Grid columns can show only one edit button, whose kind comes from the cell's edit style. There is no way to give a column extra buttons to the right of it, each with its own style, glyph and events. We need those buttons to appear in the cell editor, and in every row when the column's "always show edit button" option is on. Pressing one of them, in the editor or directly on a non-edited cell, should trigger that button. The cell text must stay left of the buttons. Copying a column should carry the buttons over, along with the always-show setting.

Today a column has a single ButtonStyle and an AlwaysShowEditButton flag. The cell editor's BoundsChanged sizes one button_: the flat default width plus one on a flat grid, or the scroll bar width otherwise. It picks the button's style from editStyle_ with an inline ternary and reserves exactly that width as the right text margin. PaintDataCell uses the full cell width for text and paints no buttons at all, so "always show" has nothing to draw in unedited rows. TColumnEh::Assign also does not copy alwaysShowEditButton_.

My plan is to give TColumnEh an owned TEditButtonsEh collection, editButtons_, exposed through EditButtons(). Its item-change handler calls Changed(false), so editing a button repaints the grid. The column also computes a single ordered description of what a cell shows, CellButtons(). This is a vector of TCellButtonEh entries: first the main button, with a null Button and a style derived from the cell edit style, then each visible extra button. Widths include the separating pixel on a flat grid. EditButtonsWidth() sums them. The grid cells and the inplace editor both read this one list, which keeps their layouts in step. The alternative, having each side compute its own widths, is what leads to the editor and the painted cells drifting apart. For the style mapping I am moving the editor's ternary into a static ButtonStyleOf, so CellButtons can reuse it.

For painting I am adding a free function, PaintCellButtonStrip. It takes a painter, the button list, the cell rect, a left edge, a height, a background colour, the flat flag and the enabled flag. It clips to the cell, draws each button left to right, and on flat grids fills a one-pixel background column before each button. It has to be free rather than a grid member because the inplace editor paints through its own QPainter. The grid side gets PaintCellButtons, which feeds that function from PaintDataCell. PaintDataCell shrinks the text rect by min(cell width, EditButtonsWidth) when AlwaysShowEditButton is on, and paints only under DefaultDrawing. The button height should match the editor's: EditButtonWidth gives the flat width or the scroll bar width, and EditButtonHeight gives the row height when it is at most the rounded 1.5× width, else ButtonHeightForWidth. Below shorter buttons the background shows. The image-list branch needs care: once the text rect shrinks, the whole remaining rect is filled with the column colour before the image box, so the separating pixel is not left unpainted.

In the editor, the main button_ stays a real child widget. It moves to width() − strip, where strip is the larger of its own width and the column's EditButtonsWidth, and the text margin becomes strip. The extra buttons are painted in paintEvent, after dropping the front entry when it has no Button. Hit testing walks CellButtons from the right, and a left press on an extra button is kept in pressedExtra_ until release.

Presses on rows that are not being edited are the awkward part. The grid needs to open the editor and hand the press to the editor's button under the cursor. It then has to keep sending moves and the release to that same widget, held in a QPointer forwardedPress_ in case the editor goes away. ForwardMouseEvent returns false when nothing is held, so normal grid handling continues.

Tests should pin down several things: that Assign copies both the edit buttons and AlwaysShowEditButton; that EditButtonsWidth matches the painted strip on flat and non-flat grids and skips invisible buttons; that text is clipped left of the strip and a very narrow cell is capped at its own width; that the editor's text margin equals the cell's strip; and that a press on an extra button in an unedited row fires that button's click, not the main one.